When a chart is played from inside an archive, it does not reliably hear the samples of its own song. Unless both realtime settings are on, the whole archive is extracted flat into the scratch folder and samples are matched only by their last name. In a pack with one folder per song, where songs share names like kick.wav, a chart can pick up another song's sound. Each archive chart should hear the samples of its own folder inside the archive, as it would on disk, whatever the settings. Nothing should be left behind in the scratch folder.

Today `extractedChart` has two paths. With `RealtimeLoad` and `ArcRealtimeLoad` both set, it takes only the chart out of the archive. It names samples with the prefix `archive>innerFolder`, so they come out one at a time later. Otherwise it reports "Extracting Archive...", extracts the whole archive into the scratch folder and records the key in `LastExtracted`. It then returns the scratch copy with the scratch folder as sample prefix. Before doing any of this, it reuses a scratch copy whose key matches `LastExtracted`. That is why the current loader test deletes the zip and still expects the chart to load.

The bug comes from the whole-archive path. On the sample side, `plainSampleFile` sees that the prefix is the scratch folder and uses `keysounds.inFlatFolder`, so only the last part of a name counts. If songA/kick.wav and songB/kick.wav both exist, which one a chart gets depends on the flat extraction, not on the chart's folder. A name like snd\hat.wav loses its folder entirely. The realtime path already names samples correctly inside the archive.

One fix would keep whole extraction but preserve folders. That still extracts a whole pack to play one chart, and it keeps the cached copy and its staleness logic. I would rather make every setting take the realtime path's route. Only the chart comes out, and its sample prefix is always `form.archive>form.innerFolder`. The sample side then resolves each name as a member of the chart's archive folder, using the same case and extension rules `KeysoundLookup` applies to a folder on disk. `LastExtracted`, the cache check and the "Extracting Archive..." status go away. Playing a chart again reads it from the archive again, so a chart whose archive is gone no longer plays. I accept that.

Taking out the chart alone needs a limit. I plan to wrap `extractMember` in an extraction budget capped at the chart size limit. That limit moves out of the loader into a shared constant, so the extractor and `readWhole` agree on it. The `ChartFile` gets a flag marking the copy as extracted, so `ReadChart` can delete it once read and leave the scratch folder empty. `isUsableTempo` also leaves this file, probably for the chart reader's side; I still need to check where tempo validation ends up.

Edge cases to keep in mind:
- A chart at the archive's top level has an empty inner folder. Its prefix is `archive>`, and it must not reach into song folders.
- A chart of the same name in another archive must still be read from that archive. Since nothing is cached, that follows naturally.
- A scratch folder under a path with a blank must still receive the chart. Because the copy is deleted after reading, the test can only check the title, not the file.

In this test file, I rename the archive test. It should check the title, that `FileName` is the archive form, that `SamplePrefix` is `zip>song/`, that the scratch folder holds no files (neither the chart copy nor the readme), and that `chart.archive` is set. The "another archive" test drops its `LastExtracted` check. The realtime test now expects an empty scratch folder and sample names inside the archive. The keysound suite carries the real coverage: a parameterised pack test over each load setting, with songs sharing sample names, in shuffled member order, checking which buffers each chart gets and that the scratch folder ends empty.